The computer player pulls down homes it should keep. A home counts as having "no way out" if nobody lives in it at the moment of the midnight review. It must also have lost money for a week and have rent already at the running cost per place. Residents move between homes every few days, though. So a home that was let nearly all week can be caught empty for that one hour and get demolished. The rule should only catch homes that took no rent for the whole week. Homes that were merely between tenants should wait out the character's usual patience.

Today HasNoWayOut treats a residence as hopeless when several things all hold. The home must be in band 5 with its repeat count plus one at least kNoWayOutDays, have Occupants == 0, and have RentPerPlace no higher than RunningCostPerPlace. Occupants is a snapshot taken at review time. Residents shuffle between homes every few days, so homes that are let five places in six still get flagged on the hour they happen to be empty. The losing-days count doesn't help here, because a home can lose money while it is let.

I need a per-home history, not a snapshot. I'll add a daysUnlet counter to AiBusinessEntry. RunBusinessStates updates it once per review: it increments when the business is a residence, the day was whole (ageDays >= 2, the same test already used for the score), and LastDayRent <= 0. Otherwise it resets to zero. The residence branch of HasNoWayOut then also requires daysUnlet >= kNoWayOutDays, so only a home empty for the whole week is pulled down. I keep Occupants == 0 as well, so a tenant who moved in today also spares the home. Days that aren't whole reset the counter, so a brand-new home can't build one up early. Shops are untouched.

The planner can use the same counter. A home with nobody in it now and at least one unlet whole day is a sign that another new home would stay empty too. That check should skip hotels. The existing test needs a new case: a home that is let every day, whose tenant leaves just before the seventh midnight. It must not be closed, while the home that was empty all week still closes on day seven.